The admin command-line tool can already write register reports as PDF, but there is no way to produce a household card's "Выписка из книги" extract without opening the program. Please add a batch command that writes that extract to a PDF. It should use the year's next register number, as the program does, and reject bad arguments clearly.

The tool already dispatches batch commands such as report through readBatchArgs, and report shows the pattern for argument errors: wrongArguments prints a message plus usage and returns exit code 2. The new extract command follows the same pattern. It takes a DB, --card, an optional --lang and --pdf. Its argument checks need to match what the argument tests expect. A missing --card, a non-numeric --card such as "12a", or a missing --pdf all give the single message "extract needs a DB, --card with a whole number and --pdf." A --lang other than ru or kk gets its own "--lang does not take \"en\"." message. A DB path that does not exist falls through to the shared "there is no database at MISSING." message.

For the tests, I add rows to the data table that drives TestRuvoAdmin::arguments, beside the report rows. Each row pins the exit code 2 and the exact stderr text. Because --card is parsed with toLongLong, "12a" must be refused rather than partly read. The rows with a good card and language use EXISTING for the DB, so the language check probably runs before the database is opened. The refused case (no such card, exit 1) and the register numbering need tests against a real database elsewhere.